Every fixed-size dialog repeats the same setup by hand: window flags, fixed size, borrowing the main window's icon and centring on the main window. Each form does it slightly differently and in different places. I want one consistent way to set up these windows, so the dialogs all behave alike and new ones get it right.

Right now each dialog constructor (frmColor, frmAbout, frmMeasurement, ReferenceList, frmSubmit, frmUpdate, frmConversionCalc) sets the same Qt::Dialog plus MSWindowsFixedSizeDialogHint flag set and calls setFixedSize with twips divided by 15. The icon copy and the placement live in different spots. Some forms copy the icon in Form_Load or applyColors and call CenterOnOwnerWhenShown in the constructor. frmColor and frmAbout copy the icon and call CenterOnOwner inside Form_Load. frmMeasurement copies the icon but is deliberately not centred. I'll put this into one helper next to CenterOnOwnerWhenShown. It takes a setup value with optional flags, a size, an owner-icon switch and a placement choice, plus the owner getter.

The size should be fixed only when the flags carry MSWindowsFixedSizeDialogHint, and resized otherwise, so non-fixed windows can use the helper too. Placement has three cases: centred when shown, which is the default for most forms; centred right away, for the two forms that centre during load; or kept as is, for frmMeasurement, which gets a comment saying why. A null owner must still work. The icon is then skipped, and CenterOnOwner would get a null main, which I should check it tolerates. A test should pin down the fixed versus resize branch, the icon copy, and each placement choice.